The fault-injection test for a result file on a full device points a link straight at the system's /dev/full. That makes it depend on the host's device directory, which some build sandboxes and containers do not provide. The test should plant its own always-full device inside its temporary folder. Where no device node can be made, for example when not running as root, it should skip with a clear reason instead of failing or misleading.

Today ResultFileOnAFullDeviceFailsTheWrite links F2B.txt to the absolute path "/dev/full". It then checks that the write fails, that the link is still a symlink, and that it still reads "/dev/full". The test assumes the host exposes that node. Another test elsewhere already calls mknod by hand for a null device, and the units test uses /dev/full the same way. A shared helper in the temp_dir support header is probably the place for this: it makes a character device by its Linux numbers, with the full device at 1,7 and the null device at 1,3, and returns false when mknod refuses.

In this test I create the device as "full" in dir_ and point a relative link "full" at it. If the device cannot be made, I skip with "a device node can be made only as root". After the run fails with kWriteFailure, I check that the link still reads "full" and that the target is still a character file. That second check shows the run neither replaced nor deleted the device. The old is_symlink check becomes redundant because read_symlink already requires a link. I need to add the include for the helper header.